When the subscriber register changes while a search is typed in the search box, the grid does not follow. Rows may be added, removed, re-read or edited. The search works out its matches again, but the filtered view keeps the old picture until the user types again. An edited row that no longer matches, or now does, stays shown or hidden wrongly. A single edit also makes every row be tested again. The filtered grid should follow register changes at once, and a single row edit should cost only that row.

Today SubscriberSearch listens to the abons dataset. On reset, insert and remove it marks its prepared texts stale and, if a search is active, calls match(false) to redo every row. On rowChanged it rebuilds that row's text and again calls match(false), which walks every row against every word. Nothing tells the SearchBox that the answers changed. The view's row test is only set in textChanged, and the view may already have asked matches() before the search caught up, so it stays stale. That is the real bug. The full re-match on each edit is a smaller cost.

I'll add a matchesChanged signal that fires after the search has re-matched, and only while a search is active. SearchBox connects it to a new applyToView that sets the row test again. textChanged keeps moving the current index to the first row and reporting the found count. I don't want a background register change to jump the cursor or rewrite the status, so those stay out of the signal path. I could have made the view call matches() lazily on its own, but it may already have filtered, which is why it must be told afterwards. For rowChanged, I'll pull the word test into matchesAllWords and recompute only that row's entry in matched_. Both match() and the single-row path will share it. Guards: skip if stale_, if the row is out of range for rows_, if the search is inactive, or if the row lies beyond matched_.

Tests should pin two cases with an active search. In the first, editing a row so it stops or starts matching updates the view's row count without retyping. In the second, inserting or deleting a subscriber refreshes the view. Probably also that an inactive search emits nothing.